Audit rows are written on a best-effort basis today. If the insert fails, the login or checked action goes ahead anyway, and nothing records it. A trail with silent gaps cannot be trusted. Actions the trail guards should be refused with a clear error when their row cannot be written. Logouts and failed logins must still go through, whether or not their row is recorded.

Right now the audit writer wraps its insert in a try/catch and discards any std::exception; the header promises it never fails towards the caller. On the form-login path the session is even created before the login row is written, so a broken trail still yields a live session. My plan is to make the existing writer fail closed. It will throw a dedicated runtime_error whose message is a fixed reply text, so handlers can turn it straight into an error answer. Beside it I'll add a boolean variant for the cases where refusing makes no sense. A logout that is refused would leave the session open, and a failed login is being rejected anyway. I would rather not make every caller check a bool, because forgetting the check would silently restore the old behaviour; an exception cannot be ignored that way.

The boolean variant counts the row as written only when exec() reports one changed row. Login must write its row before it creates the session. Every checked-action caller still needs a look, so that the exception turns into the refusal reply rather than escaping. A test should make the insert fail and then check three things: no session cookie is issued, a checked action is refused with that text, and logout still removes the session.